The Variables screen's help tip always reads "Tap to create a new variable", even when the app runs with a mouse or trackpad. Touch wording is wrong there and reads oddly. The tip should say "Click…" on pointer devices and keep "Tap…" on touch.

Right now presentTip builds the CMPopTipView from a fixed tr("Tap to create a new variable"). Other screens have the same problem and are getting the same fix. The Browse filter label and its tip become "Click…". Regression's delete hint becomes "Right-click a variable to delete it." in place of the swipe text. So I'll use the shared pointerWording helper from app/PointerWording.h and not branch on the idiom here. The helper takes the controller plus a pointer string and a touch string, so the choice of input is made in one place for every screen. I pass both strings, with the pointer wording first.

Nothing else in presentTip changes: the tip is still styled with styleHelpTip, still points at the Add target, and still counts toward kHelpKey. The tip test in VariablesTest has to expect "Click to create a new variable", since the test host probably counts as a pointer environment. A touch-idiom case would be worth adding to pin down that "Tap…" remains.